The result-classification helpers are full of bare numbers such as -7012, -7004 and -4007. They decide whether a code is a hard error, a sensor state, a connected result, or one that resets to disconnected. Those numbers are hard to read, and they can drift from the sensor's result-code definitions used elsewhere. They should refer to the shared named codes, with every classification staying exactly as it is.

ClassifyResult resets to disconnected only for -7012. IsHardError exempts zero and the inclusive ranges -7004..-7002 and -4004..-4000. IsSensorState accepts -7004..-7002 and the wider -4007..-4000. IsConnectedResult accepts zero and -7004..-7002. Other parts of the code already use the shared vqs constants from VqsResultCodes.h, so I include that header here and swap each literal for its named counterpart. That gives kConnectionReset, kStateMonitorMessage and kStateCritical for the 7000-band ends, and kStateFault, kStateFaultSoftLast and kStateFaultLast for the 4000-band ends. The ClassifyResult band thresholds (-7000, -4000, -99) I leave as literals, since they mark category boundaries rather than specific codes.

The codes are negative, so the lower bound is always the more negative one. I have to keep every ">=" on the more negative constant and every "<=" on the less negative one. The two fault ranges differ on purpose: -4005..-4007 count as sensor states but are still hard errors. That is why the soft-fault end needs its own name, separate from the overall last fault code. A test should pin the boundaries: -7001 and -7005 are neither connected nor sensor states, -4005 is a sensor state and also a hard error, -4004 is not a hard error, and only -7012 sets resetToDisconnected.